The main window is about to warn the user once when the alarm sound cannot play. Test machines have no sound server, so every test built on the project fixture would get this warning it never asked for. That would break the checks on shown messages. Those tests should see no sound notice unless one asks for it.

With the new check, QuillarkMain asks QuillarkMain::alarmSoundProblem on a zero-delay timer after it is built. When it gets a reason, or when the player reports an error, it shows a WARNING message. The default check looks for a default audio output, and on a headless test machine that check fails. The testsupport source clears the hook at startup. Some test targets probably link only the project fixture part of the support library, though, and those would still see the notice. So the fixture source needs the same guard, with its own function name.

I clear the hook with Q_COREAPP_STARTUP_FUNCTION rather than in a fixture constructor. A test may build QuillarkMain before or without a fixture, and a startup function runs once, when the application object is constructed. If both sources are linked, both clear the same hook, which is harmless. A test that wants the notice sets the hook itself and puts it back to nullptr at the end, as alarmLoopIsPaced does. The fixture tests should still pass their message checks with no unexpected alarm-sound WARNING.